The program never looks for the Apple Music app from the Microsoft Store. Under Wine it has no way to locate the user's Store package data folder, C:\users\<name>\AppData\Local\Packages, inside the prefix. It should find that folder so the Apple Music app's data can be located, just as iTunes' preference file already is.

The Wine prefix class in this header knows only one place inside C:\users\<name>: iTunesPreferenceFile() builds the Roaming iTunes path itself. It also does the user-name check itself. It falls back to userName() when the user is unset, and it refuses names that are empty, contain '/', or are "." or "..". I need a second path under the same user folder, AppData/Local/Packages. Copying that check into a second method would let the two drift apart. So I'm pulling the name check and the "<prefix>/drive_c/users/<name>" path into a private userFolder(). It returns an empty string when there is no usable name, and both public methods build on it and stay empty in that case.

The Windows side gets a matching appPackages() built on localAppData(). The Services struct needs a list of package folders, and main fills it on both platforms, skipping empty results. Tests should check the path with an explicit prefix and with the ~/.wine default. They should also check that "..", "." and "a/b" give an empty result from both methods.